Line-type elements (lines, triangles, quads and optional lines) do not yet handle rectangle selection, export or drawing themselves. A rubber-band rectangle should catch an element whose outline touches it. Export should write each element in its placed position with resolved colours, and stop on a failed write. Drawing should skip hidden elements. Optional lines should not be picked by a click.

The class already projects to screen space with ToScreen, which clamps far or NaN values before truncating to an integer. It also places vertices as matrix times vertex plus offset in ExtendBoundingBox. For IntersectsRect I reuse ToScreen. I project each outline vertex through the top of the matrix stack, using rows 0 and 1 for x and y, and build an integer box. I then compare it with the rect using strict less-than, so touching counts as meeting. I loop over OutlineCount rather than VertexCount, so a conditional line is probably tested on its end points only and not its control points. For Export I place VertexCount vertices and resolve the colour through ResolveColorCode. If ctx.keepColors is set, the element's own colour also stands in as the parent. With no colour table I fall back to theDefaultColors. A missing output returns 0. Otherwise I return WriteString's result, so a failed write stops the export instead of being reported as written.

Draw returns early when the element is hidden. It transforms the points through the renderer and draws a line, triangle or quad according to GetType. The optional-line case also checks the selection state. Separately, CQvFivePart gets a Pick that always returns 0. Tests should pin down: a rect exactly touching the edge is a hit; conditional-line control points outside the rect do not cause a hit; keepColors changes the resolved colour; a failing write is propagated; hidden elements are not drawn.